The on-screen tests, such as the main-frame dark-look test and the toolkit demo-frame test, each repeat the same long setup before they can use an Xvfb display. Each one also repeats the teardown at the end of the test body. When an assertion fails partway through, that teardown never runs. The setup and cleanup should live in one shared place, and cleanup should happen however the test exits.

Right now each on-screen test does several steps by hand. It points DISPLAY at the Xvfb server and unsets WAYLAND_DISPLAY. It makes a TempDir and uses it as XDG_CONFIG_HOME, then resets the profile store. It calls gf::display::Start in Screen mode and opens an X connection with XOpenDisplay. At the very end of the body it calls XCloseDisplay, gf::display::Stop and ResetProfileStore. Because ASSERT_* returns early, any ASSERT_* failure after Start skips those three calls. The display then stays started, the connection stays open and the profile store stays dirty, and all of that can leak into the next test in the same process.

I'll move this into a RAII ScreenSession that is built from the Xvfb server. Its constructor does the environment and start steps. Started() and Error() take the place of the old bool-and-string pair, X() returns the connection, and the destructor tears down in reverse order. The members need to be declared so that the EnvVars and TempDir are destroyed after Stop runs. If Start fails, the destructor probably should not call Stop, which I need to check. The header includes X headers, so it has to come after gtest. The toolkit test changes the same way, and its EnvVar and TempDir includes go away. To cover this, a test that fails early should leave the next on-screen test able to start cleanly.